A database built by the previous version of the index, where the trigram index sat on the entries themselves, is now refused at open with a message that its tables are of the older version. Users would have to rebuild or reload the whole index just to upgrade. Opening such a database should instead bring it up to the current version once, keep answering searches as before, and work for every program that opens it afterwards.

Today prepare() reads max(version) from vestigor_schema. If that differs from PG_SCHEMA_VERSION, it fails with "the tables of the index are of version …". A version-before database has no names table and carries entries_name_trgm on entries. So it is turned away, even though everything the new layout needs can be derived from it. I want a one-step upgrade that runs only when the stored version is exactly one below the version that introduced names. The upgrade creates the partitioned names table. It fills each partition with SELECT DISTINCT part, name from the matching entries partition, builds the trigram index on names, drops the old entries index, and bumps the version. Rebuilding from files would be the alternative, but it costs a full load.

Several programs may open the database at once. So the upgrade runs inside one transaction under the schema advisory lock, and it re-checks the version after taking the lock. Whoever comes second then just commits an empty transaction. A replica must not try it. On failure I roll back and prefix the reason; on success I ANALYZE names. After that I re-read the version so the normal check passes. The test should fake the old layout and open it. It should confirm the version is current and that exactly PG_ENTRY_PARTITIONS + 1 gin_trgm_ops indexes exist. It should also confirm that a substring search and a regex search still return the same results.